Loading a picture today opens whatever sits at the given path and reads all of it. If a cell picture turns out to be a named pipe, a link to /dev/zero, a directory, or simply a huge file, the game can hang or read without end. Cell pictures and the start picture should refuse anything that is not a regular file of sensible size. The refusal should be reported through the usual "Cannot open file" message with a clear reason.

Right now LoadBmpFile opens the path with QFile, calls readAll, and only afterwards checks BmpDataIsComplete. A fifo with no writer blocks in open. /dev/zero never reaches end of file. Nothing caps the size. I'll route the read through ReadRegularFile with a byte limit and map its reason string into the existing message. The full path stays in the message as before, and the reasons are "Not a regular file", "File too large", or the system error. A cell is 50 x 50, so CellPictureMaxBytes of 64 KiB is plenty. The start picture can be any size, so it gets a much larger default cap. That way the start-screen call can keep calling with just the path.

I'll split the decoding out as DecodeBmp, so the validity check and the QImageReader step work on bytes already in memory. LoadCellBitmap has to pass the cell limit. Tests should cover a missing file, a directory, a fifo, a symlink to /dev/zero, and a file one byte over the cell limit, each with its exact message. The same oversized file should still load under the start-picture limit. The game should also report a fifo tile and a fifo start picture once each without hanging.